Document still exposes raw mutators (recordForEdit, setName, setUnitCount). Any caller can change records, names or the unit count without notifying views or marking the file changed, and the load, renumber, add and delete paths each do that bookkeeping by hand. All real edits should go through one edit path that handles notification and the changed flag consistently, with the raw mutators no longer public. The file-diff and file-merge tests still need to build fixture documents freely, including odd states such as padded icon names and records written past the unit count. They must keep working and keep asserting the same results.

Today these diff and merge tests build their fixtures by calling Document's mutators directly. setField writes a column through recordForEdit. appendUnit fills the record one past unitCount, sets its Index and fuel, names it, and then raises the count. dropTo lowers the count. The EveryRule table has lambdas that rename units or repad an icon name on a Document&. The production code does the same kind of direct poking. It then calls notifyUnitChanged, notifyListReset or setChanged by hand, and that is exactly the pattern being retired.

Elsewhere, loading, renumbering, new-file, add and delete now open a DocumentEdit, mutate through it and commit. The point is that Document stops offering unguarded write access. Once recordForEdit, setName and setUnitCount leave its public surface, every call in this file stops compiling, so the fixtures need another way in.

One option the code already suggests is to use DocumentEdit here too, as makeDocument and fillDocument now do. For these tests I don't want that. setField and appendUnit are called many times per fixture, and each would become a committed edit with its kind, change marking and notifications. None of that matters to a diff or merge, and it would mean threading an edit object through the rule lambdas. What these tests need is raw state setup that compares bytes afterwards. So I'll give them a test-only accessor in zr4::test, poke(document), that hands back the underlying record(unit), setName and setUnitCount. Keeping those names close to the old ones makes each call site a mechanical swap. Tests get explicit, greppable access, and production code cannot reach it. How the accessor gets past Document's access control, probably a friend declaration, still needs settling where Document is defined.

Some edge cases have to survive the swap unchanged. appendUnit deliberately writes the record before bumping the count, so the accessor must not validate the unit against unitCount the way an edit might. setIconName with ' ' padding must land in the record bytes as-is. The diff test and the "icon name padding is a change" rule depend on blank padding differing from NUL padding. dropTo must still shrink the count without touching the records beyond it. The comma expressions in the names lambdas keep working, since each operand is just a call on a fresh poke result. Calling poke repeatedly on one document must be cheap and stateless.

Outside this file, the accessor needs a declaration in the test support code that these tests include, and it must not notify or mark anything changed. I'll check the other tests that still call the old mutators and move each either to poke or to DocumentEdit, depending on whether it tests editing behaviour or only sets up state. fillNumbered, used throughout here, is probably such a helper and needs a look too.

The assertions themselves stay put, and that is what the tests should pin down. The diff still yields its six rows in unit-then-column order, including the quoted name and the padding-only icon difference. Taking other values still removes exactly those rows. Each merge rule still produces the same merged values and conflict lines, and merging a file with itself is still identity even with a blank-padded icon. If any of these shift, the accessor is doing more than raw writes.